The sources no longer follow one formatting style. Some files put the pointer and reference marker next to the name, others next to the type. Short function bodies sit on a single line in one place and are expanded elsewhere. Switch case labels, array initializers and wrapped ternaries are laid out differently from file to file. The whole codebase should be brought to one consistent layout, so that running the formatter gives no changes, reviews show only real edits, and nobody has to hand-match neighbouring code. Behaviour must not change at all.

In this data-module file the code works; only its layout is off. `kRegistrosComUsuario` has its columns padded for an older alignment, so the names don't line up with the widths the formatter computes now. The one-line helpers `vazio`, `texto` and `numero` keep their bodies on the signature line. In `antesDeGravarRegistro`, the ternary that picks between `modulo.usuario().nome` and the `qyUsuario` lookup is split at the colon. The other files show the same drift in other forms: `const char *` and `std::string &` with the marker on the name side, and switch cases whose `return` sits on its own line.

The cause is probably that the formatter configuration was settled on one style and the files were never re-run through it. So the fix is to reformat everything in one pass, not to patch individual spots by hand. Hand edits would leave other files drifting and would make the next formatter run noisy again. For this file the result is: the array is re-padded so each column fits its widest entry, the short functions get a braced body on their own lines, and the `nome` initializer breaks after the `=` so the whole conditional fits on the next line. Elsewhere, pointers and references bind to the type, and short case labels collapse onto one line with their `return`.

I have to watch that nothing but whitespace changes. The string literals in the arrays, the `Value::int32(2)` assignment in `marcaEvolucaoObito`, and the `kCasasCd4` constant with its trailing comment about the "0.00" pattern all have to come through untouched. The Portuguese accented text in error messages must keep its encoding. Any file the formatter would touch but that isn't part of this cleanup still needs a look, so the pass is complete and not partial.

There is no new behaviour to test. What should hold is that the build is unchanged, the existing tests pass exactly as before, and a formatter check over the tree reports no differences. A CI step that fails on formatting drift would keep this from happening again.